The oracle test NativesLzmaAndNativesJar is flaky. Each run builds its own natives zip, and zip entries record the time they were made, so the two sides can end up with different jar bytes. The unpacked jar itself gets compared, so the test can fail for reasons unrelated to the behaviour under test. Both sides need byte-identical input.

Right now the setup lambda passed to RunBoth calls MakeZip inside root for each side, reads natives.zip back, and wraps it with MakeLzma into bin/windows_natives.jar.lzma. Zip entries carry their creation timestamp. If the two setups run across a time boundary, the two natives.zip files differ, so the decompressed windows_natives.jar differs too. That jar is part of what gets compared, which makes the test nondeterministic.

I'll build the zip once, before setup, at dir() + "natives.zip". I'll read its bytes into a string and capture that string by reference in the lambda, so each side writes the LZMA of the same bytes. This is simpler than pinning timestamps inside MakeZip, and it doesn't change the helper for other tests. A side effect is that natives.zip no longer lands in each root. That's probably fine, since it was only scratch input, but the comparison should still be checked to make sure it never relied on that file being there. The test should still pin down that the -xr!meta-inf exclusion works case-insensitively and that the extracted jar matches on both sides.